The main window redraws itself in full about sixty times a second, all the time, even when nothing on screen is moving. That wastes CPU and power for a desktop app that mostly sits idle. Repaints should happen only when something visible changes: a page switch, a flipped preference, a new hovered row, or a connection state change. While the halo around the connect button is breathing, each frame should redraw just the halo's surroundings when nothing else is drawn there, and the whole window otherwise. Clicks and hover must still show up at once.

Today a 16 ms timer invalidates the whole client area continuously, and the pulse phase advances inside the main page's drawing, so every paint is also an animation step. That constant repaint hides a gap in the input handling. `pressAt` only sets `repaint` for a row press; the header says so outright. The gear icon, the back button and the two preference switches change `appState` and rely on the timer to show it. `pointerMovedTo` writes `hoveredIndex` on every move and returns nothing, so the caller cannot tell whether the picture changed.

Once the timer runs only while the halo animates, each of those paths has to ask for its own repaint. In `pressAt`, the gear and back branches set `repaint`, and at the end I fold `saveSettings` into `repaint`, since a flipped switch is always visible. The connect button is left alone: the connection toggle probably requests its repaint when the state actually changes, but that path still needs a look. `pointerMovedTo` returns true only when the computed row differs from the stored one. It still uses -1 when x is at or past `listPanelWidth`, so moving around the page does not keep invalidating.

For the animation I want a fixed square rather than the halo's exact bounds each frame. `haloArea` is the page centre plus or minus `buttonRadius + 10`, which covers the widest ring and its anti-aliased edge. A fixed square is simpler than tracking the union of the old and new ellipses, and it never misses a shrinking frame. The region may be repainted alone only when nothing else is drawn there, so `haloAreaStandsAlone` keeps two pixels of gap from several things: the panel, the page edges, the gear tile (x from clientWidth − 50 to − 18, y from 30 to 62) and the card, which starts 120 above the bottom. In small windows it returns false and the whole window repaints, which is always correct. I also need the band holding the status card, `statusCardArea`, and a check that the card, 300 wide around the centre, keeps two pixels off the panel. That check also requires the halo area to stand alone.

Elsewhere, the window moves the phase step into its pulse timer. The timer starts and stops with the state and the page shown, and the drawing code stops advancing the phase itself.

Tests should pin down the geometry at its boundaries. `haloAreaStandsAlone` should be false for the default-sized window shrunk until the card or gear crowds the halo, true for a roomy one, and it should flip exactly at the two-pixel gaps. For `pressAt`: repaint is true for gear, back and each switch, and false for a press on empty page. For `pointerMovedTo`: a repeat position gives false, a new row gives true, and crossing right of the panel gives true once.